The file-trouble hardening tests each repeat the same long list of includes and keep their own small helpers, even though the shared fixture header is the natural place for them. The deleted/moved/replaced test is harder to read than it needs to be: the three ways are hidden in a table of callbacks, and the checks afterwards compare case names as strings. It also leaves a gap: after a move, nothing confirms that no new file has appeared at the old path. I want these tests shorter and plainer, and I want that moved case checked as fully as the deleted one.

Today `FileDeletedMovedOrReplacedWhileOpen` builds an array of `Case` structs. Each struct holds a name and a `std::function` that deletes, renames or overwrites the open file. The loop calls `c.act(temp.path(), replacement.path())`. After the program is torn down, it branches on `QString(c.name) == QLatin1String(...)` to decide what to check. The moved branch calls the file-local helper `storedHaven` and then opens the same database a second time to check integrity and the clan count. The file also pulls in Settings, Startup, SheetControls, mdlModes, QComboBox, QLineEdit, QTest, gtest and `<functional>` directly.

The shared fixture header is taking over the common includes: Settings, Startup, SheetControls, mdlModes, QComboBox, QLineEdit, QTest and gtest all go there. That means this file can drop its own copies and keep only `HealthBox.h` and `<cstdio>`. `<cstdio>` is still needed for `std::rename`. `<functional>` and `QDir` go away here, because nothing in this file will need them once the callbacks are gone.

I'm replacing the callback table with a local `enum Way { Deleted, Moved, Replaced }` and a range-for over the three values. Each action becomes one branch of an if/else. This is shorter than a lambda table, and it lets the later checks compare enum values instead of matching strings. I'm keeping the replace step as a single `std::rename` of the replacement file onto the path, and the comment will say why: it swaps the file in one step, as a program that saves by rename would. `QFile::rename` won't do for this, because it refuses to overwrite an existing target. I'm also computing `path` and `moved` once near the top so that every later use refers to the same strings. Both `TempDatabase` objects are declared on one line. The order still matters: both characters are written, the replacement is released and its bytes are captured, and only then is `temp` released.

The checks after teardown get restructured. Replaced still expects the bytes at `path` to equal `replacementBytes`. Deleted and Moved now share one `else` that expects `path` not to exist. For Moved this is new. Before, nothing stopped the close from creating a fresh database at the old location. For Moved, I open the moved file once and check three things on that one handle: integrity is "ok", `Haven` is still "Mill", and no "A new clan" row exists. That makes `storedHaven` unnecessary.

The middle of the test stays the same. It enters edit mode and edits the haven and clan text. Then it expects `leaveEditMode` to return false and `editMode` to stay true, followed by the health click and the teardown. I'm only rewording the header comment so it matches what is actually asserted: the save and the health click each end in a message, the close in nothing worse, nothing is written at the path, and the moved file holds no half of the save.

The test should pin down four outcomes. A failed save must leave the program in edit mode. The replaced path must hold exactly the other program's bytes. The deleted and moved paths must both be absent after close. The moved file must be intact and unchanged. One thing still needs a look: `SCOPED_TRACE(way)` will print the enum as a number rather than a name. I should check that gtest output still makes the failing case easy to identify. The other hardening test files are dropping their duplicate includes at the same time, so the fixture header has to keep compiling cleanly for all of them.